Many editor source files include the application header and reach through `app_` for the battle, the operation, the beep and the file settings. Each site repeats its own null check, and some sites skip it. That access should live in one place, with consistent null handling, so the editor files no longer depend on the application class directly.

Right now `CurrentBattle` checks `app_` and then asks it for the campaign and the battle. Elsewhere the handling varies. `Generate` and `PrepareUnitPlacement` fatal-error first and then call `app_->GetBattle()`. `UnitEditScreen` writes its own ternary. `PlaceUnit` and `SetUnitsForPlay` dereference `app_` with no check. `BuildMainScreen` tests `app_` before it reads `FileSettings().gameName`. `OperationOf` takes the raw application pointer.

I'll give `EditorState` four thin wrappers: battle, operation, beep and file settings. Each returns null, or does nothing, when there is no application. This is better than a header-level forward of the whole application, because callers stop needing the application class definition, and the includes can be dropped or narrowed, for example to the settings header. `CurrentBattle` then becomes two wrapper calls with the same precedence, operation first. `OperationOf` can take the state instead of the application pointer. The `exits` condition keeps its meaning, since a missing application yields a null operation. I'd like tests to pin down that, with no application, `CurrentBattle` is null and the beep does nothing, and that the operation is still preferred over the battle.